When a dialog is wider or taller than the window it is centred over, such as the animation editor over a small main window, it can end up partly off the screen. Such dialogs should stay within the screen's usable area. A dialog bigger than the screen should still have its title bar reachable.

Today the shared `CentreOver` helper moves the dialog to whatever `CentredOver` returns, and nothing checks the screen. The script editor also does its own inline centring over the main window. A 740-wide editor over a 620-wide window at x 41 lands at x −19. I'll add a pure `KeptOnScreen` function next to `CentredOver`. It takes the place, the dialog size and the available area, and clamps each axis: first to the far edge minus the size, then to the near edge. Because the near edge is applied last, an oversized dialog pins to the top-left, which keeps its title bar in reach.

`CentreOver` applies this only when `owner->screen()` is non-null. The script editor should call `CentreOver` instead of its own arithmetic. Unit tests cover the editor case, clamping at the far corner, a placement that already fits and stays unchanged, and an oversized dialog on an area with a non-zero top. The Qt test should expect the clamped position and check that the screen contains the frame.